When the log entry list is scrolled down, its rows are not painted in the right place. Each visible row, including its grey bottom line and its highlight, should be drawn exactly as far up as the view has scrolled, so the list stays readable while scrolling.

In `paintEvent`, the first row to draw comes from `rowAt(QPoint(0, 0))`, clamped to 0. Each row is then drawn at `row.top - scrollY`. The start index and the drawing offset therefore come from two different sources. `rowAt` takes a widget point, and whether it adds the vertical scroll value is an assumption I still need to check. If it does not add it, or adds it twice, the loop starts at the wrong row once the view is scrolled. Rows at the top go missing, or the wrong rows get painted. I would rather not depend on `rowAt`'s coordinate handling here. Instead I can find the first row directly from `scrollY` and `rows_`, using the same values the drawing uses.

I plan a `std::upper_bound` over `rows_` that finds the first row whose `top + height` is greater than `scrollY`. This is correct only if `rows_` is sorted by `top`, which the layout probably ensures. A row whose bottom equals `scrollY` exactly is skipped, since none of it is visible. With an empty list, or a scroll value past the last row, the index equals `count()` and nothing is drawn. I also need to check that `<algorithm>` is included.

The test should add enough entries to make the list scroll, then set the scroll bar to one line step. It should check that a row's grey bottom line appears at its top plus height minus one, less the scroll. It should also check that the highlight colour appears at the matching shifted position.